The hostile-world test finds where the map rows start in a level's content file by searching for the literal "(entries follow)" header line. That couples the test to one header's wording. The test should locate map row 12 in a way that survives header text changes. It also needs to compile now that the project's code lives in the quadrivant namespace.

Right now write_hostile_world calls content.find("(entries follow)\n") and adds 17 plus 12 rows of 70 bytes to reach row 12. Then it overwrites that row with the hostile bytes. If that exact header text is reworded, find returns npos and the offset arithmetic lands somewhere meaningless, so the replace silently corrupts the wrong bytes. The stable fact is structural: the map rows follow the content file's three header lines. So I'll skip three newlines and start counting rows from there, keeping the 12 * 70 arithmetic. Counting lines still assumes exactly three header lines, which I'll state in a comment.

The rest of the project, including GameState, the fuzz support and the path scanning, is being wrapped in namespace quadrivant. This test file needs the same wrapping around its anonymous namespace so that the helpers it calls, such as read_file and write_file, resolve without qualification. The existing test still pins down the behaviour that matters: refusals name hostile paths escaped on one line. It only needs the row to land where intended.